When a receipt's query finds no row, for example because the merchant row is missing or the journal number does not exist, the print path should not send a blank page to the printer. Instead it should tell the operator "错误：   没有找到要打印的交易记录，小票没有打印！" under the "打   印   出   错" title with a stop-sign icon. A posting made just before the print must still stand. This applies to both receipt layouts and to the reprint windows.

Receipts should also keep the layout's own margins (30 units left and right, 20 top and bottom) rather than the print job's 5 mm.

Today print_receipt probably retrieves the receipt layout and prints it without checking whether the retrieve found anything. A missing merchant row in xtcs breaks the join, and a journal number with no lsz row finds nothing at all. In both cases the operator probably gets an empty receipt or a "打   印   完   成" message that is false. The only error the tests cover so far is the missing-printer one, "打印交易清单出错！可能是没有安装打印机。", and that message misleads when the real cause is an empty result.

The check belongs in the shared receipt printing, after the retrieve and before any page is opened. It should not sit in each calling window. The posting window, both layouts (d_printlsz for accrual and d_print1 for redemption) and both reprint windows all go through this path. The new message keeps the house style: the spaced-out "打   印   出   错" title, an "错误：" prefix and the stop-sign icon, so the operator reads it as the same kind of failure. It has to stay a print-only failure. In the posting window p_2_clicked must still return 1, lsz must hold the one new row, and g_message must still be "sell_ok", so the transaction is not undone because a receipt could not be produced.

The order of checks matters. The existing NoPrinterIsReported test retrieves d_printlsz against an empty journal. Once empty results are caught first, that test would get the new message instead of the no-printer one. So it needs a seeded lsz row for user 000123 before it still reaches the printer check. That tells me the row check should run before the printer lookup. The wording "nothing to print" is accurate even on a machine with no printer, since there really is nothing to print.

For the test I point printing at a PDF through rt::dw::setPrintToPdf and assert that the file never appears. That is stronger than checking the message alone, because it proves no page was opened. The posting case deletes xtcs and turns on PRINT_FLAG so the post prints its own receipt. Then, with a merchant row back in place, I loop over both layouts with journal number 999 and the print-finished flag false, and expect the same title and message each time.

The margin issue is separate but found in the same place. The print job probably applies its own default margin of about 5 mm, about 14.2 points, on top of or instead of the layout's. The layout asks for 30 units across and 20 down, which come to about 4.9 and 3.75 points. The receipt should use the layout's values so the text lands where the layout puts it on narrow receipt paper. The job's default must not push everything inward.

To pin this down I print a real receipt to PDF and run pdftotext with -bbox. I then read the xMin of the word "交易类型:" and the yMin of the title "积分交易清单". "交易类型:" sits 5 units inside the left margin and the title 8 units below the top. So I expect about 4.9 + 0.8 points across with a tolerance of 1.0, and 3.75 + 1.5 points down with a tolerance of 2.0. Those tolerances are tight enough to tell the layout's margins from the job's 14.2-point ones. The HTML is dumped on failure for diagnosis. A missing word gives (-1, -1), which fails clearly.